Working out what a book export covers depends on the Qt tree widget. The outline walks QTreeWidgetItems and reads names, chapter files and the misencoded flag through the item-based Node helpers. Because of that, the outline can only be built from a live widget, which makes it hard to test and ties export to the GUI. The outline should be built from the works as data: any book, volume or chapter, or a whole shelf, should give the same ordered list of folders and chapters it gives today.

Right now `ExportOutline::below` takes a `QTreeWidgetItem*` and `shelf` takes a `QTreeWidget*`. Both recurse through `collect`. For each node it records the depth, `text(0)` as the name and `Node::isMisencoded`. A chapter gets `Node::chapterFile(Node::tag(item))` as its file and stops the recursion there. A folder is appended and its children are walked one level deeper. The same pattern sits in the chapter-search collector with `chaptersUnder` and `chaptersOf`.

The node items now implement a `Works::Entry` interface, with kind, name, tag, misencoded, above, entryCount and entryAt. So I can write `collect` against `const Works::Entry&` and use `entry.filePath()` in place of rebuilding the `.txt` name from the tag. `Node::chapterFile` goes away, and filePath becomes the single place that knows a chapter's file. A shelf is itself an entry of kind Shelf, so the separate `shelf(QTreeWidget*)` overload is redundant. `below` given the shelf entry walks its children at depth 0, exactly as `shelf` did. I drop `shelf` rather than keep a widget-bound wrapper.

`entryAt` can return null; `Node::entry` is a dynamic_cast, and a child that isn't a NodeItem would come back null. So every child lookup guards for null and skips it. A null root still gives an empty list, and a chapter given as root still produces a single depth-0 entry. Callers of `shelf` and `chaptersOf` need to pass the shelf's entry now, so they still need a look.

Tests should pin down depths, kinds, file paths and the misencoded flag, for both a scanned tree and a shelf built in memory.